When a scan finds a link, the list only keeps its URL, a type description and its size. It drops the engine's own link type (such as "zip") and the page the link was found on. A site's last scan should be saved and restored whole, so both need to be kept with each row.

Today the OnLinkFound lambda in ScanControl gets the link type and the referring URL from THttpScan but ignores both arguments. It passes only UrlFound, UrlPath and UrlPathWithFile to LinksFound::Scan1LinkFound. That method checks IsListedLink and then calls m_model.addLink with an empty size text and -1, so nothing records the link's type or its source page. Rows produced this way cannot be written out and read back with that information.

I will thread TypeLink and FromUrl through Scan1LinkFound, converting each with QString::fromUtf8 the same way UrlFound and UrlPath are converted. I will pass them into addLink, which gains two trailing parameters with empty defaults, so other callers of addLink probably need no change. The filtering, the size queueing under m_sizesWanted, and the status count stay as they are. The header declaration has to match. A test should pin down that a listed link's row carries the engine's type string and the page it came from, and that a link IsListedLink rejects still adds no row.